The score that generation sends, and the one we keep, are still pieced together from the editor's widgets: the note box, the tempo and time-signature editors, and the view's voice. The song document already holds the notes, lyrics, header and voice, so two parts of the code build the same score. It also means nothing can check that score without the UI. The document itself should produce the request, with the lyrics' words laid on the notes in a well-defined order. Notes without a word are dropped when singing and kept when saving.

Right now `ScoreKeeper::buildRequest` fills a `createVocalRequest` by reading `view.metadata` for ticks per beat and bar count. It reads `view.timeSignatureEditor` and `view.tempoEditor` for the changes, and `view.voice` for the model. The notes come from the note panel's `noteBox`, as either `allNotes()` or `notesWithWords()`. `SongDocument` already carries the header, the notes with a stable order in `notesInOrder()` (start, then pitch, then id), the lyrics text and the voice. Pulling everything back out of widgets duplicates state the document owns, and it ties the words-to-notes pairing to whatever order the note box keeps.

I'm moving both pieces into the document. `notesWithWords(unsung)` splits `lyricsText` with `splitLyrics`, walks `notesInOrder()`, and gives each note the next word. Notes past the last word get an empty string. It keeps a note if `unsung` is set or its word is non-empty. `request(allNotes)` copies the header fields and voice and puts those notes in the first instrument. `buildRequest` then just returns `view.document.request(allNotes)`. I still need to check whether the note box's own helpers have other callers before touching them. Because words now follow document order, notes at the same start come out lowest pitch first. Editing tests that compare placed notes should probably sort on start, pitch and end rather than start alone.

The test should pin several things. The header fields and voice must come through. Notes given out of order must be sung in start-then-pitch order, so of two notes starting together the lower takes the first word. A gap in the lyrics, which I expect `_` to produce as an empty word, must leave its note out of the sung request. That same note must stay in the kept request, wordless, at its place in order.